Calculator text in the editor shows the wrong characters. Bytes are turned into characters through the Windows-1252 table, and that text is drawn in the "Ti92Pluspc" font where it is installed. So the store arrow, sigma, integral and the like appear as PC symbols, and without that font they look like accented Latin letters. Each byte should show as the character the calculator itself shows. It should look correct with the fonts a normal Debian desktop has. Typing, pasting and the clipboard must still give back exactly the same bytes.

Right now the platform layer maps bytes through Windows-1252, with the five undefined bytes mapped to their C1 controls. MakeCalculatorFont asks for "Ti92Pluspc" first and "DejaVu Sans Mono" second. That PC font puts the calculator's glyphs at Windows-1252 positions, so the text is only right when that font is installed. I'm replacing the table with one where each byte maps to the Unicode character the calculator draws: 0xBB is →, 0x8E is Σ, 0x80 is α, 0xA8 is ©, and the calculator's own » sits at 0xDE. The old cp1252 header gives way to a shown-text one. The calculator font becomes "DejaVu Sans Mono" with "DejaVu Sans" as a fallback, because Mono lacks three of the characters. I'm not keeping "Ti92Pluspc" first, since it would draw these new characters wrong.

This test file only needs the new include and the new expected family on MoveMenu, MoveItem and MasterItemList. The main-form tests need the same family changes plus new byte expectations. For example, Δ now maps to 0x84 and → to 0xBB, while € now has no byte and is refused. The platform tests should check every byte round-trips, that exactly 256 characters have a byte, that a sample of rows shows the right characters, and that the fonts can draw every shown character.